Small helpers are copied across the library. Each view file writes its own JSON arrays of strings and path indices. Case folding and digit checks are written by hand in some places and go through the locale-aware <cctype> in others. Field names in spec-reader errors are pasted raw between backticks. I want one shared way to write string and index arrays as JSON, plain ASCII handling that ignores the locale, and field names in error messages quoted the same way everywhere.

Today `syntax_message` lower-cases the first letter of rapidjson's English parse message with `std::tolower`. That result depends on the C locale, even though the text is plain ASCII. Other files keep their own byte-folding code, such as the word-at-a-time `fold_word` behind `same_xref`. They also carry private `write_strings` and `write_path` loops for JSON arrays. I am moving all of these to one ASCII header and to shared `write_array` overloads declared next to `JsonWriter`, so this file drops <cctype> and calls `ascii::to_lower` instead.

The two overloads take `std::span<const std::string>` and `std::span<const std::size_t>`. That way vectors and structure paths both bind to them without extra templates. Values that write themselves go through the concept-constrained template instead. These overloads must stay unambiguous with that template. Neither `std::string` nor `std::size_t` has `write_json`, so the constraint should keep them apart, and I will check that a path type still converts to the span. Every caller of the old local helpers, and the old `UnresolvedPointer::to_json`, has to move over.

In `SpecHandler`, the unknown-field and duplicate-field messages currently wrap the raw key in backticks. I am routing the key through `quoted`. The fixed list of expected field names stays as it is. I still need to look at what `quoted` does with keys that contain backticks or control bytes, since JSON keys can hold anything. Tests should check the exact wording of both messages for an ordinary key and for an awkward one. They should also check that a rapidjson message still comes out with a lower-case first letter and no trailing period, and that both array overloads produce the same JSON as before, including for an empty input.